The command line can draw systems and expand coupons, but it cannot reduce a system to fewer rows that still guarantee 12 or 11 correct signs. Users want a reduce command, and a reduce option on system. Both should take the guarantee as 12 or 11, and a bad value should get a clear message.

The parsing helpers in this file already turn option text into values. ParseResult reads the 13 signs, and ParseOutputFile refuses empty names with a BadArgument that says what is expected. A guarantee is needed in two places: the new reduce coupon command's --guarantee, and system's --reduce. So I want one parser that takes the option's name for its message and does not hard-code it. I prefer a small constexpr table of text-to-enum pairs searched with find_if over an if-chain. The table keeps the accepted spellings, "12" and "11", in one place, mapped to reduction::Guarantee Twelve and Eleven.

Only the exact strings are accepted, so " 12", "12.0" or "10" throw. The message quotes the text and says "expected 12 or 11, the correct signs guaranteed". The header needs the declaration and an include of core/reduction.h. Tests should pin down both mappings and the rejection of other text, and check that the message names whichever option was passed.